The main window always opens centred on the desktop and ignores the position it was left at. A stored size or place that no longer fits the current screens can leave it partly off-screen. When sound fails to open at start-up, nothing tells the user. The window should come back where it was, whole on a screen. Failing sound should be explained once without blocking start-up.

Today ApplySettings resizes to the stored width and height but never reads the stored left and top. The first showEvent then centres the window on its own screen's available geometry. So a saved position is lost, and an oversized stored size is applied unchecked. I'll keep the stored top-left in the header as an optional QPoint and reset it on each ApplySettings. I'll clamp the size through RestoredMainWindowFrame there. At the first showing I'll restore the frame at that point, or centre on the cursor's screen when there is none. I can't move the window in ApplySettings because frameGeometry isn't known yet. The failure to open sound goes through the same first-show path.

In StartUp I'll keep the failure text in a QString, but only when sound was enabled in the settings. In showEvent I'll post it with a zero-delay timer to a new ShowSoundNotice slot, so it appears after the window. Tests should cover a stored place on a screen that is gone, an oversized stored size, and no stored place, which should centre on the cursor's screen. They should also check that the notice appears only when sound was wanted and failed to open.